The workbench can only be started by opening a program file named on the command line. To work against the built-in controller simulator, a user has to launch the application and then connect by hand every time. That is tedious during development, and it rules out scripted or demo launches. I want a command-line option, `--simulator`, that starts the workbench already connected to the simulator. It should combine with an optional program file. Unknown options and extra arguments should not be silently ignored. The application should print a usage line and exit with an error status instead.

Today main builds the main window and the log window, shows the main window, and then looks at QApplication::arguments(). If there is more than one argument, it passes the second to IlEditor()->LoadProgramFile. Nothing else on the command line is looked at. A third argument is dropped, and something like "--simulator" would be treated as a file name and handed to the editor. So adding a flag means first replacing that positional read with real, if small, argument parsing.

I'll write a small parser in an anonymous namespace that walks the arguments from index 1 and returns a struct. The struct holds a simulator flag, an optional program file and a validity bit. Any other "--" argument, or a second positional argument, makes it invalid. I keep it hand-rolled instead of using QCommandLineParser so the grammar stays exactly "[--simulator] [program file]" and the usage message is mine. An invalid parse writes the usage line to stderr and returns 2. I parse right after the QApplication is created and before any window is built, so a bad invocation never opens a window. The flag and the file can appear in either order. A lone "-" or a file name starting with a single dash still counts as a file.

The connection needs a way in. I'll use mainWindow.Link()->ConnectSimulator() from ui/link_binding.h. I still need to check that TFormMain exposes Link() and that the binding has ConnectSimulator; if not, both must be added. I connect after show() and after loading any program file, so the editor is filled before link activity starts. Tests of the parser should cover: no arguments; the file only; the flag only; both, in both orders; an unknown "--" option; and two file names, where the last two must give invalid.